Creating a new class goes wrong in several ways. Opening the new-class window makes the data folder on disk even when the teacher only browses and cancels. If the grade or class boxes are edited after a folder has been picked, the files get the old name. Entries like "03" are accepted as a grade. A new class also inherits the password, sheet allocations and reserved value of the class loaded before it. The folder should be made only when the class is actually written, with a clear warning if it can't be. The new class should start completely fresh.

Today Form_Load turns c.DataFolder into a native path and calls mkpath on it whenever the folder is missing. So opening the window and cancelling still leaves a directory behind. The same pattern sits in vxLoad and vxDrive, and I'm removing it there too. Here I want setPath to be the only thing the load does. The folder gets made in Command3D3_Click, after both confirmations and the "creating" message, and just before anything is written. If DosPath::toNative gives an empty string or mkpath fails, I show a warning naming the folder and return before the class in memory is touched.

The stale name comes from m_classPath. Dir1_Change computes it from m_classFile when the folder changes and keeps it, and Command3D3_Click later uses it for the existence check, the overwrite warning and c.ClassPath. If the teacher picks the folder first and then retypes the grade, the files are named from the old boxes. I'm dropping the member. In the click handler I call compose() again, read the folder from m_folder, and build a local classPath from those. I refresh Label5 from it, but only when Label5 already has text, because the empty-label check is what forces the teacher to have chosen a folder. The confirmation text currently prints c.DataFolder, which Dir1_Change set earlier. It should print the same classPath that is about to be written. Dir1_Change keeps updating Label5 and c.DataFolder for display, but from a local value.

On validation, val only reads digits, so input such as "03" or "3 " probably passes the 1–6 and 1–9 range checks even though the file name would be wrong. Checking the number alone can't catch that. The box text itself has to be exactly one character from 0 to 9. I'm adding that check next to the existing range checks and keeping the same messages. This also lines up with vxLoad, which will only accept names like "3-1.dat".

For the fresh start, the loop already resets the pupil records and the done marks are cleared. But SdtReserved, PassWord and the 4×4 SheetSetup entries stay as the previous class left them, so a new class would carry over another class's password and allocations. I'm resetting SdtReserved to 0, PassWord to ten zeros, and clearing every SheetSetup(k, t). c.DataFolder is also set to classPath together with ClassPath.

The flags NewClassFlag, SettingsDirty, NoClassYet, StartMode, JustCreated and ClassLoaded are currently set by hand in two places, along with a SplitClassName call. vxLoad does a similar sequence but sets a different subset. I'd rather have one VOXA1::MakeCurrent that takes Created or Loaded and sets all of them together, so the two forms can't drift apart. It has to run before SavePupils, because NewClassFlag was 10 at that point before and the save probably depends on it. ReturnForm stays set here.

Tests should cover these cases:
- Opening and cancelling the window leaves no directory behind.
- Choosing a folder, then changing the grade, names the files from the new grade and shows that path in the question.
- "03" or "12" as grade or class is refused.
- When the folder can't be created, a warning appears and the earlier class stays in memory unchanged.
- After creation, the password is zeros, no sheets are allocated, NewClassFlag and StartMode are 10, and JustCreated and ClassLoaded are 1.